Pruning old versions fails to remove a run's folder when something is still inside it, such as empty folders left by a failed move. The run then stays on disk with its manifest, and the prune reports it as not removed. Pruning should clear such leftovers and remove the run completely. To prove this, the retention tests need the same tools the version store tests use: writing backup files with distinct times and comparing whole trees. Those tools are currently private to the version store tests, so they should be shared instead of copied.

The version store test file defines its own helpers. TreeState maps each path to facts about it, and StateOf builds one. It skips everything under ReservedFolderName, marks folders as "folder", and describes each file by a hash of its content, its size and its modified time. Native converts a manifest path into the walk's PathString form. The fixture, which derives from EngineTest, also holds Target (Temp / "target"), a Written counter, and Put. Put writes a file and gives it its own modified time: 1'700'000'000 plus ++Written * 1000 seconds, with 123'456'700 ns. Nothing about these is specific to the version store.

The prune fix replaces the plain folder removal with a tree deletion. Its test has to stage a run folder that still contains empty folders and check that the rest of the tree is left untouched. That is exactly what StateOf and Put are for. Copying them into a second test file would let the two copies drift apart, so I'm moving them into a shared test support header. The new fixture derives from EngineTest, and VersionStoreTest derives from it. StateUnder, Plus, FirstRun, Replace and the States array stay local because only these tests use them. The <functional> and <map> includes go with the helpers. The Written counter has to belong to each fixture instance so that each test's files get distinct, increasing times. StateOf's hash comes from std::hash, so it is only good for comparisons within one run.

The version store tests should pass unchanged after the move. The retention test should show that a run folder holding leftover folders is gone after a prune, and that its manifest is deleted too. The RemovedRuns count should include it. StateOf of the remaining tree should match what was there before, apart from that run.